Editing or adding many number cells in a large legacy Excel sheet and then saving uses far more memory than it should. Every cell we read carries bookkeeping that only changed cells need. Every changed cell's new record is built and held in memory before the stream is assembled. Separately, overwriting a formula cell with a number can leave some of the formula's trailing records (an array or data table, or a stray result string) behind in the saved file. I want saving to scale with the sheet size, and overwritten formulas to be removed cleanly.

Today each XlsCell carries a `length` field covering its record, or for a FORMULA the records that belong to it. `ReadFormula` extends that length as it consumes following records. `AppendEdits` then builds a NUMBER/RK record for every changed cell into a scratch string and hands it to `StreamEdits::Replace` or `Insert`. That copies the bytes into the edit list's own buffer. So a sheet with many edits holds every new record in memory before `Apply` writes the stream. Every cell pays four bytes for a length that almost none of them use. `m_cells` also grows by repeated reallocation during `Read`.

The formula loop has a correctness problem too. It only continues on SHRFMLA, or on STRING when `stringResult` is set, and breaks on anything else. An ARRAY or TABLE record, or a STRING after a formula whose result is not flagged as text, ends the loop without being counted in `length`. Replacing that formula then leaves those records orphaned after the new NUMBER. I'll introduce one predicate for "belongs to a formula": SHRFMLA, ARRAY, TABLE, STRING. The loop runs while it holds. A STRING is always consumed together with its CONTINUEs, and the text is stored only when `stringResult` is set.

Rather than keeping `length` per cell, I'll compute the end of a cell's records when it is needed, in a `RecordsEnd`. It walks from `cell.record`. For a non-FORMULA record, the end is that record's end. For a FORMULA, it keeps going over records that belong to it, and over CONTINUEs once a STRING has been seen. For an added cell, `record` already marks the insertion point, so the end is the record itself. Re-walking costs a little per changed cell, but only changed cells and `InsertionPoint` use it. I'll keep that walk's rules aligned with `ReadFormula` so both agree on what a formula owns.

To avoid holding the bytes, `CellTable` becomes an `EditSource`. `AppendEdits` registers `(begin, end, table, index)` and does not build anything. `StreamEdits` asks the source for `Length(index)` when it computes shifts and calls `Append(index, out)` straight into the output. `Length` must match exactly what `AppendNumberCell` writes, so I'll add `NumberCellLength` next to it. It returns 14 when `ExactRk` fits and 18 otherwise. `ExactRk` is now called twice per cell, so I'll drop its candidate vector and test each candidate in place. Added cells go through the same `Replace` with an empty range instead of `Insert`. The MULRK/MULBLANK path keeps its existing handling.

For the reserve, `CountCells` walks the substream once, tracking BOF/EOF depth. It adds the entries of MULRK (body/6) and MULBLANK (body/2) and one for each single-cell record. It is an upper-ish estimate for sizing only; counting the row and column fields in each body overcounts slightly, which is harmless. I'll also replace `m_changed` with a count of changed cells behind `MarkChanged`, which increments only the first time a cell is flagged. `Changed()` keeps working, and callers can see `ChangedCells()`.

Tests should cover several cases. Overwriting a formula followed by SHRFMLA, ARRAY, TABLE, or a long STRING with CONTINUEs should leave no trailing records, including a STRING after a non-text result. Saved streams should have offsets consistent with the declared lengths, for both RK-exact values and values needing NUMBER. Adding cells before, between, and after existing ones, including after a formula, should land them past its owned records. Setting the same cell twice should count it once.